At dusk and at night the water still shows its daytime colours, so it glows bright while the ground around it has darkened. The water should darken with the time of day as the ground does, and its reflection of the day sky should dim as well.

Today SetWaterShaderConstants hands the pixel shader two water colours at full value, with 8.0 first and a zero fourth value after each colour. Nothing in it depends on timeOfDay, so water keeps day brightness whatever the map's lighting sets are doing. I want to scale both colours by the ground's dimming, which is the luminance of the map's ambient light for the current set against set 0, less 64 steps at times 1 and 4, clamped to 0..1. That is WaterDimming, which sits beside CloudDimming in place of the removed SurfaceLight helpers. I also want to write the factor into the first colour's unused fourth slot, because the cube map holds a day sky and a shader can dim the reflection with it.

The second colour's fourth value stays 0. WaterDimming returns 1 when there is no map, when timeOfDay is out of range, or when the day luminance is zero, so water looks as it does now in those cases. Shaders that read the pixel constants probably need a look to use the new fourth value. A test should check that the factor is 1 at time 0 and that the colours scale by the factor at a night set.